The FFT settings keep the spectrum kind, scale, log reference and area source as plain integers, explained only by comments. Code such as the FFT report compares them against bare numbers like 3 or 1. Give these fields named, typed values so that every place reading them says what it means, and so that a wrong number is caught at compile time.

The FFT report picks its power column label by checking run.settings.spectrumKind == 3 and adds the smoothed-spectrum note when areaSource == 1. Those numbers only make sense next to the comments on FftSettings, and the same comparisons are repeated in the chart and the spectrum code. Once the settings fields become scoped enums, which is what I want, an int comparison no longer compiles. So the report has to compare against the named power kind and the named smoothed source. I am keeping the underlying numbers the same, because the settings are stored as those numbers.

The logic of the report stays the same. The log-scale note still takes priority over the smoothed-source note. The spectrum kind is already clamped into range when the run is built, so comparing it against the power value directly is enough. A test should pin down two things. The power kind should get "Power (ms x ms)" and the other kinds the padded "Power (ms)" label. The smoothed note should appear only when the scale is not logarithmic.